Station files can only describe sites evaluated against FCC or ICNIRP 2020 limits. An operator in Canada, Germany or another ICNIRP-1998 jurisdiction cannot say which country the station is in. They also cannot select the limits that apply there. The file checker's coverage table, its error messages and its band lookup all assume the two-set world. The checker should accept a country, reject an unknown one with a clear message listing the valid codes, and cover ICNIRP 1998 and Safety Code 6. Error text should list whatever limit sets actually exist.

The checker currently knows two limit sets. Its `kCoverage` table has entries only for Fcc and Icnirp2020, and the "at least one limit set" message hard-codes `"fcc", "icnirp-2020"`. Band lookup goes straight through `FindBand(*n.band, s_.region)`, so a band depends only on the ITU region. The reader is gaining a `country` field, and assess gains Icnirp1998 and Sc6 choices. With those in place, the checker would reject or silently mis-cover stations that use them.

I'll pull in the shared rules header. I'll add Icnirp1998 and Sc6 rows to `kCoverage` with the 0.1 to 300000 MHz range from data/limit-sets.csv. The limit-sets message will be built from `LimitSetWordsText()`, so it can't drift from the real list again. If `s_.country` is set but `FindCountry` returns null, I report on the `country` field. The text matches the reader's wording and lists `CountryCodesText()`, so both stages name the same codes.

For bands, I'll call `FindStationBand(s_, *n.band)` rather than keep region-only `FindBand`. A country may narrow or replace the region's band plan, and the checker should agree with what the evaluator resolves. The "exists in another region" hint stays as a plain per-region loop. That is fine as a fallback explanation. Tests should pin down four things. An unknown country produces the error with the code list. An empty limit-sets list names all four words. An Sc6 station near 0.1 MHz passes coverage. A band valid in the region but not for the country is reported.